When a draft (an unstamped CFDI 4.0) is exported with --json, the output still carries a CodigoQr verification code, even though there is no stamp to verify. A draft's JSON should contain neither the stamp chain nor the verification code, so that nothing downstream mistakes it for a stamped invoice.

In ComprobanteToJson, CadenaOriginalTimbre is written only when c.timbre() returns a stamp, but CodigoQr is written unconditionally from CodigoQrTexto(c). A draft therefore gets a QR text that points at a verification service with no stamp behind it. That is misleading, and it is inconsistent with the stamp chain being left out. The narrowest fix is to move the CodigoQr member inside the existing timbre() branch, so both fields depend on the same condition. I prefer that to blanking the value or emitting an empty string, because a consumer can then simply test whether the key is present. Any other place that shows the QR for a draft probably needs a separate look.

The Headless test that writes a draft should extend its checks. Running --json to "-" on the draft should exit with status 0 and print a non-empty object that contains neither "CodigoQr" nor "CadenaOriginalTimbre". Stamped output must keep both fields.